Several test sources define file-local helpers with the same generic names: a shadow-tool runner, an error-capturing helper, a computer lookup, an operations list and a base DN constant. Once these sources are built together, for instance combined into one translation unit, the names probably collide or shadow one another and the build breaks or picks the wrong helper. Each test file's helpers should have names that are distinct across the test suite, so the sources can share a build unit without clashes. No test's behaviour, name or parameterised instance names should change.

In this concurrency test there is a helper called RunTool. It forks, execs a shadow tool such as /usr/sbin/useradd or groupadd with the given arguments, and returns the exit status, or -1 when the child did not exit. It is used in the test where useradd takes its turn while library threads write, and in the test that checks names are accepted and refused as the account tools do. The name is generic enough that another test file probably defines something similar, so when sources are compiled together it may clash. The same problem shows up across the suite: ErrorOf in the configuration test sits next to this file's lambda-taking ErrorOf, and Computer and Operations are each defined in both the files fault sweep and the systemd sweep, and kBase lives in the LDAP DC test.

I could wrap each file's helpers in its own named namespace. A plain rename is smaller, though, and reads clearly at each call site. Here I rename RunTool to RunShadowTool, which says what it runs. I keep ErrorOf in this file as it is and rename the configuration test's one to LoadError. That way the two keep different signatures and purposes under different names, and overload resolution never has to sort them out.

The longer name pushes some calls past the line-length limit. The useradd call in the loop and the EXPECT_EQ over "a/b", "." and ".." need rewrapping, and so do a few lines in the LDAP test after kDcBase grows longer. This is formatting only. The argument vectors and the expected exit status of 0 stay the same. In the sweep files, the INSTANTIATE_TEST_SUITE_P prefix stays "Operations", and only the generator function changes name. That keeps the generated test names stable for anyone filtering on them.

No new test is needed. What matters is that every call site is updated and that the suite builds, ideally in a combined-source build that would show any remaining collision. The existing tests should then pass with the same names and outcomes as before.